The updater treats any answer to Finish Update as success, even when the device's status says the update did not take, so a failed flash is reported as completed. It also assumes it is alone on the device. The device's MIDI ports can be shared, so a second copy of the program or a script can start a run on the same device, and the two runs' acknowledgements get mixed up. Only status 0 should count as a finished update. A second run on the same device should be refused before it sends anything, and the user should be told who holds the device. If a run sees a reply it never asked for, it should stop promptly rather than keep flashing.

Today the engine counts how many replies it is owed and waits on a reply event for each one. For Finish Update it only checks that an answer came at all. The existing test pins this down by answering Finish with 42 and still expecting the success outcome. That is wrong: the status byte carries the device's verdict. I want any non-zero status to become a refused-finish result (kFinishRefused). It should show error 107 in the view, log "(Finish)Transfer error occurred." and exit with the transfer exit status; an unanswered Finish after nine good steps is also a transfer error, but it logs nothing.

The bigger gap is concurrency across processes. Execute checks busy(), but that only covers this session. Because the driver lets more than one opener share a port, opening it successfully proves nothing about exclusivity. So I plan a claim on the device keys behind both ports, taken in Execute right after the busy check and before any port is opened. A refusal reports kPortsInUse through an error box with a detail line that names the port or ports and who holds them. It records the holder and returns without touching the ports. The claim has to be released on every path that does not start a worker: when the output or the input port fails to open. Teardown releases it too, so a closed window frees the device. An unnamed side (no selection, index -1) is simply not claimed; it will fail to open later and be reported as that failure.

A claim only covers cooperating copies of this updater. For anything else on the shared ports I rely on reply accounting. A status reply that arrives when none is owed is counted as unowed, and the wait then reads a value no device ever sends. The run ends as kOtherHost with error 117 and the log line "Another program is talking to the device." It must end before anything more is sent, and in particular before Finish Update.

The edge cases decide whether this is usable. An Identity Reply from another program (the test injects one built from the identity template with the model byte changed) must neither satisfy a wait nor stop the run. So identity answers need their own owed count, separate from status answers. A retry also produces late answers: when block 9's first attempt is answered late, answers to both tries arrive. These are this run's own and must not count as unowed. Per-run state, meaning the owed counts, the other-host flag and whether a run is active, has to be reset under the owed mutex in Execute next to replies_owed_.

Other pieces need changes too. There is the new result with its text and exit status, a string for the ports-in-use box, and a new outcome in ExecuteOutcome. The dialog model must keep Execute enabled after a refusal, and the session needs a counter for unowed replies.

The tests should pin down several things. A loop over failing Finish statuses should check the exact call sequence and that the log grows by one line per run. An injected foreign acknowledgement at block 100 should leave no more than 102 writes, no Finish, and exactly one unowed reply. Foreign identity replies plus late own answers should still reach full success with zero unowed replies and flash holding the built-in images. A second session on the same driver should be refused with error 116 while the first waits in Begin. It must not open its out port, the device must have seen only one identity request and one Begin, and the holder must be this process. After the first session tears down, the second should start and reach Begin.